The test helpers carry overlapping pieces: two overloads for clicking a control, and a file-byte reader that duplicates another one. Test authors should have a single, consistently named way to click a control in a window, given either the window or its number, and one byte-reading helper.

Today the shared test header declares ClickControl in two forms. The widget form calls QTest::mouseClick on FindControl's result. The number form looks the window up with FindWindowById and forwards to it. The same header also has FileBytes, while ReadText opens the file itself. I want one click helper name, ClickIn, and one reader, ReadBytes. Keeping both old and new names would only leave two spellings for the same action. So I rename rather than alias. The widget-taking ClickIn probably sits later in the header with the other lookups, so only the number form stays here. ReadText then just decodes ReadBytes' result as UTF-8.

Every caller has to move over. That covers the daynote list test's keeper checkbox and delete button clicks, and the daynote, recurring, undo and backups tests. FileBytes calls become ReadBytes. Behaviour should not change. A window number that finds no window still reaches the click with a null window, as before. The existing assertions already pin this down. They check that keeper toggles to NoteKeeper and back to NoteStandard, that the counts read "3 1 1" after the toggle, and that after deleting row 2 the daynote on 5 March 2024 is gone and two rows remain.